With a child window open in the main window, the keyboard cannot close it. The about box has no control of its own, so Escape and Enter do nothing and only the mouse closes it. Ctrl+F4 does not close the active child either. The menus are disabled while a child is open, and on some platforms the frame's own close action holds the same key. Escape, Return and keypad Enter should close the about box. Ctrl+F4 should close any active child through its close query, wherever the focus sits inside it.

Today the about box is built as a plain child with no focusable control. When it opens, the keyboard focus is not inside it and no key reaches it. The main window disables every menu while a child window is open (File, Configuration, Tools, Help), so a close item under those menus would not answer its shortcut either, because a disabled action takes none. Closing a child therefore depends on the frame's own close action. That action has Ctrl+F4 on some platforms, the offscreen one among them, but only Ctrl+W on X11.

For the about box I want the window itself to take the focus. It gets a strong focus policy and takes the focus once it is shown as a child. It also handles Escape, Return and Enter in its key press handler, allowing the keypad modifier but no other modifier, and calls Fermer. Putting a hidden button in the box just to catch Enter would be clumsier.

For Ctrl+F4 I could add a menu item, but it would be disabled exactly when it is needed. I will use a window-wide QShortcut on the main window that calls FermerFenetreActive. That slot closes the active frame, and the frame's close runs the child's CanClose query first, so a refusal keeps the window open. The tricky part is the frame's own close action. Where it also holds Ctrl+F4, the two shortcuts become ambiguous and neither acts. So ChildOpened has to strip Ctrl+F4 from the frame's actions and leave their other keys in place. Where the frame never had that key, nothing needs to change.

The tests need a child whose close query I control. A small CloseQueryChild subclass of TZvoChildForm does this: it holds a focusable button and answers CanClose with a flag I can change. I register it through RegisterChildFactory for ChildKind::Diagnosis, so the diagnosis menu item builds it, and I reset the factory at the end.

The Ctrl+F4 test should cover the about box, a child that accepts the close and a child that refuses it. It should run each case twice: once with the platform's keys and once with the frame's Ctrl+F4 swapped for Ctrl+W, to mimic X11. In every case it waits until the focus is inside the frame, sends Ctrl+F4 to the focused widget, and checks that the child goes away and the menus come back. For the refusing child it checks that the window stays visible and the menus stay disabled, then allows the close and presses the key again. If a case leaves a child open, the test must close everything before the next case, or the later cases would be spoiled. A separate test opens the about box three times and closes it with Escape, Return and keypad Enter in turn, checking the focus and the menus each time. Both tests also make sure no message box appeared.

A few helpers in the test fixture keep this readable. Activate brings the main window to the front, because keys need an active window. FocusIn waits until the focus widget lies inside a given window and returns it. MenusEnabled checks that all four top menus are enabled. Focus moves asynchronously, so the focus checks wait with qWaitFor instead of asserting at once.